The helper thread can only split a loop in halves today, so while the calling thread sends the rest of a frame's GL calls the second core sits idle. I want it to be able to place leaves, which is processor work with no GL, during that time, and the caller should only return once both jobs are done.

At present the only way to use the second core is SplitOverTwoThreads. It gives body(context, 0, half) to the calling thread and the other half to HelperThread, then calls helper.Wait(). That shape fits a loop, but not "run job A over there while job B runs here". Placing leaves needs no GL, and only the calling thread may make GL calls, so the two jobs are different kinds of work and cannot be halves of one range. I'll add an entry point that hands the helper a whole job through the existing Start interface. A small struct carries the function pointer and its context, a capture-free lambda unpacks it, and the begin/end arguments are unused.

The tricky case is a foreground that throws. The helper's job may read data owned by the caller's frame, including the struct on our stack, so the wait has to happen during unwinding too. I'll put Wait in an RAII guard's destructor and make the guard non-copyable. The helper has to be idle when this is called, so nesting it inside SplitOverTwoThreads or another RunAlongside is not allowed, and the header must say so. The header also needs the declaration and a template wrapper for lambdas. A test should check that both jobs have run when the call returns, and that a throwing foreground still waits for the background to finish.